Data files kept in folders whose names contain a full stop, common on Linux (for example a home folder like j.smith or a folder like v1.2), are misread or refused. The type of a file, and the names of its companion files, should depend only on the file's own name, with extensions matched in any case.

In `OpenExactly`, shapelib asks for names built from the base name plus ".dbf"/".DBF" or ".cpg". I redirect every request to `openingPath`. A ".cpg" request instead gets the opening path's base plus the requested extension. The base comes from `WithoutExtension`, which looks for the last '/' and last '.'; `EndsWithNoCase` does the suffix test. These helpers handle folder dots correctly. But they are another hand-written idea of "extension", beside those in `SchemaPath`, `TableFormatOf` and `FileKind`. `FileKind` is the one that actually breaks: it takes the first '.' of the whole path.

I want one notion everywhere, so I switch to `std::filesystem::path`. Here I compare `extension()` with strcasecmp and build the target with `replace_extension(target.extension())`, which keeps the case shapelib asked for. Edge cases: `extension()` of a dot-leading filename such as ".dbf" is empty, so replace_extension appends rather than replaces. That differs from the old stripping, but only for odd names. `c_str()` gives char on POSIX, which strcasecmp needs. The other files also change, and `FileKind` now reads only the last path component. Tests should pin down a table inside "j.smith/v1.2/" loading with its code page found beside it, and mixed-case extensions.